The Data page reaches the user through its host, the main window. Message boxes, the save dialog, the "Now Writing" progress window and the shared last-export path all go through it. The main window therefore carries a pile of pass-through methods, and tests must stub every one of them even when they do nothing. Other pages put the same questions to the user in their own separate ways. I want the Data page's prompts and its export-path memory to come from shared pieces instead. The host should keep only the real main-window duties, and the page's questions should be scriptable in tests.

Today DataPageLink implements six DataPageHost methods that only forward to the main window. ShowBox calls MessageBoxes::Show. SaveFileName uses m.SaveFileDialog when it is set and otherwise calls QFileDialog::getSaveFileName. BeginFileWriting and EndFileWriting set and restore the wait cursor around the Upload form. LastExportPath and setLastExportPath wrap m.LastExportPath. BrowseLink also leans on DataPageLink for BeginFileWriting, so the file-writing logic sits in the wrong class. The Data page itself keeps PopupMenu and AskPassword as std::function members. The result is scattered hooks, and each caller carries its own test seam.

I am moving all of this into a UserPrompts object reached through m.prompts(), together with a LastExportPath object. The page receives both through Attach alongside the host. Both links then call the same service, and I drop the per-window hooks such as SaveFileDialog and ExportSaveDialog. I could have kept the host methods and made them forward to prompts, but that keeps the boilerplate and the stubs, and it splits the Data page's dialogs from Browse's. ShowStoredInstrument's failure box becomes m.prompts().Tell with a Warning icon. With no buttons given, Tell presumably defaults to Ok, which I need to confirm. The includes for frmUpload, DownloadSequences, MessageBoxes, QApplication and QFileDialog are no longer needed here.

Several other places have to change with it. DataPageHost and the DataPageLink header lose the six declarations. The timing harness's QuietHost drops its stubs and attaches ScriptedPrompts plus a LastExportPath. The CSV export has to use a scoped progress object so that the progress state always ends after the write. BusyState = 8 was set by the page around the write; whether the progress scope or BeginProgress now sets it still needs a look. Tests should pin down three things: the scripted save path reaches the CSV write, the path is remembered only on success, and a failure produces a Critical Tell. A failed stored-instrument load should produce a Warning and must not set ShowingStoredInstrument.